The captions-by-language test for the e-mail form is clumsier than it needs to be. Each language row is a hand-written struct of raw `const char*` fields, which are turned into `QString` through `fromUtf8` one by one. Each label's text is checked on its own, so a wrong translation shows up as several separate failures and never as one picture of what the form displayed. I want the German and English expectations written directly as Qt strings. A failure should show every displayed caption next to every expected one. The layout-fit and screenshot checks must stay as they are.

Today `FixedLayoutAndCaptionsByLanguage` declares a local `Row` struct with a bool and five `const char*` captions, then fills two rows. For each row it sets the `german` switch, shows the form, compares `windowTitle()` against `QString::fromUtf8(row.title)`, and walks a vector of label/text pairs. That loop runs an `EXPECT_EQ` on each label's text plus two `EXPECT_LE` size checks, all under a `SCOPED_TRACE` of the object name. It works, but the captions with umlauts and ß pass through `fromUtf8` on narrow literals. The struct is boilerplate, and a mismatch in one language is split across up to five failure messages.

I'll replace the struct with an array of `std::pair<bool, QStringList>`. The expected texts become `u"..."_s` literals, which means adding `using namespace Qt::StringLiterals` next to the existing string-literals using. These are UTF-16 at compile time, so the `fromUtf8` step goes away. Each iteration collects what the form actually shows into a `QStringList`, starting with the window title and then each label's text. One `EXPECT_EQ(shown, texts)` then prints both lists whole when they differ. I prefer this over keeping the pairs loop with wide strings because the comparison of the whole caption set is the point of the test, and GoogleTest prints the full lists.

The order now matters: the expected list has to read title, close, save e-mail, save attachment, heading. The labels vector has to stay in that same order: `close_window`, `save_email`, `save_attachment`, `lab_anhang`. The size checks still need to say which label failed. Since the per-label `SCOPED_TRACE` goes away, I'll stream `objectName()` into each `EXPECT_LE` instead. The outer trace uses `texts[0]`, the title, converted to a std::string. The screenshot name reads the `german` switch that was just set from the row, so it is the same value as before. The expected `QSize(467, 443)` stays. The message fixture keeps its Latin-1 `\xE4` escape untouched, because that input is deliberate.

`Qt::StringLiterals` needs a recent enough Qt, so I should check that the project's minimum version supports it. The test should still pin down the exact German and English captions, the title included, and that every label's size hint fits inside its geometry in both languages. It should also still check the fixed screenshot size.